Two test suites each carry their own way of faking "another process holds the run lock": fork a child, take the lock, then SIGKILL it. The copies differ. The refresh test's version leaves its child running if an assertion fails before the manual kill. The run-lock test's version takes the lock through the very class it is testing, which is unsafe after fork in a threaded process. I want one shared test-support helper that both suites use. It should take the lock independently, clean up its child reliably, and report whether the kill worked.

The refresh test has a member, LockHolderChild, that creates the csv directory and opens a pipe, then forks. In the child it opens csv/.refresh.lock with O_CLOEXEC and O_NOFOLLOW, takes flock with LOCK_EX | LOCK_NB, writes 'y' or 'n' to the pipe and pauses forever. The parent returns the pid, or -1. The killed-refresh test then sends SIGKILL and calls waitpid itself, asserting WIFSIGNALED and WTERMSIG == SIGKILL. The run-lock tests have a second helper, LockingChild. It is a proper RAII class that kills in its destructor, but in the child it calls RunLock::try_acquire.

These are two copies of one idea, and each has a flaw the other avoids. LockHolderChild hands back a bare pid. If any ASSERT fires between the fork and the manual kill, the child never gets reaped and outlives the test. LockingChild calls library code after fork. The comment on LockHolderChild explains why that is risky: the fake service's threads run in the test process, so anything that might allocate in the child could block forever on a lock some parent thread held at the fork. LockingChild's approach also makes the "other holder" depend on the code under test instead of on plain flock.

I will move this into the shared test support as a LockHolder class in support/lock_holder.h. It takes the lock path, forks, and takes flock with system calls only in the child, the way LockHolderChild does now. holds() reports the pipe's answer. kill() sends SIGKILL and reaps the child. Its bool result should cover what the refresh test asserts today: waitpid returned the child and the status says it died by SIGKILL. That keeps ASSERT_TRUE(killed.kill()) as strict as the current four lines. The destructor kills too, so a failed assertion no longer strands a child. I considered keeping LockingChild and just adding a status return, but that would keep try_acquire in the child, and the refresh suite cannot tolerate that.

The helper should not create directories, because the callers differ. The refresh test still has to create the csv directory before constructing the holder. In the run-lock test the scratch directory already exists. kill() must be idempotent, since the destructor runs after an explicit kill. It must also do nothing sensible when the fork or the lock failed. The case where a late holder is refused because the parent already holds the lock must show as holds() false. The child still has to be cleaned up in that case.

Once the helper is in place, the refresh test loses its fcntl, signal, sys/file, sys/wait and unistd includes along with the member function. The run-lock test drops its private class and its signal, wait and unistd includes. It also gains gmock matchers and TempFilesIn, because it will get a test of lock_directory sweeping a killed holder's temporary files.

For tests, the killed-refresh test should still show three things. While the holder lives, Refresh fails with Busy and the wellbore.csv.tmp file stays. After kill(), the next refresh succeeds and removes the dead run's files. The run-lock test should keep showing that a live holder refuses the lock and a killed one frees it. It should also show that the parent holding the lock makes a new holder report holds() false. lock_directory's test should pin down that a refused call sweeps nothing and an acquired one removes the temporary files but keeps the real ones.